The export dialog test only covers ticking cars straight through. A user who ticks a car and then unticks it again must not have it exported. The test should show that such a car stays on the left and everything else behaves as before.

Today the export test in CarCommands picks entries 0, 3 and 4 of lvLeft and clicks cmdCopyRight. It expects BRAVO and CHARLIE to stay on the left and ALPHA, TWIN, TWIN to appear on the right. That only proves the picked entries move. It says nothing about a user who changes their mind. Since the list controls around this dialog seem to be reworked (the standalone ListBox test goes away and the two lists get named after their labels), I want this test to cover that case rather than lean on a generic list test.

I'll keep the expectations exactly as they are and change only the picks. BRAVO, at index 1, gets picked before 3 and 4 and again at the end, so it ends up unticked and must stay on the left. This relies on the Pick helper toggling an entry each time it is named, not just selecting it again. I still need to check that, or the test proves nothing. The right list still has to come out in table order, with both TWIN cars.